The Song Writer screen loses work without warning. If I have changed a song and then quit the application or open another song from the song list, the changes are simply gone. I want to be asked first, with the choices to save, discard or cancel, and the question should say what is about to happen. Cancel should keep the app open or keep the current song.

The 7th button is also unreliable. Playing a chord switches it off and puts the triads back. It should stay on until I press it again, keep showing the key's seventh chords across chords and key changes, and its light should match its state.

Today the controller has no say when the application quits. It never overrides `mayClose`, so a song with edits that are not saved is dropped silently. `songRowSelected` returns void, so picking another song from the list cannot be refused either. On the seventh side, `updateChordButtonLabels` checks `add7thButton_->isChecked()`. When it is checked, it turns the light off and forces new labels. So the 7th behaves like a one-shot: the next chord played falls back to triads.

For unsaved work I add one helper, `settleUnsavedSong(question)`. It returns true when the song has not changed since it was saved or opened, when the user picked Save and the save succeeded, or when the user picked Discard. `mayClose` calls it with a quitting question. `songRowSelected` calls it with an opening question and now returns bool, so the list can stay on the current row after Cancel. That signature change has to follow through to the base interface and to the song list panel that calls it. Those still need a look. The question itself sits behind a settable `std::function`. By default it is a QMessageBox with Save, Discard and Cancel, with Save as the default button. Tests can swap it out instead of driving a modal box. I also need a reliable "changed since saved or opened" signal from the model. I should check what exists, because a Save that fails must count as Cancel. The name field's tooltip changes too: typing a name and pressing Save now names the song.

For the sevenths, the controller should own the state in a `showSevenths_` flag rather than read it back from the button. `updateChordButtonLabels` then just calls `setLit(add7thButton_, showSevenths_)`. The glow pass also changes. It used to work from `pickerScaleNotes_` through `shortNoteDictionary_`, and that cannot handle seventh labels. Now it walks the button texts and asks `chordFollows(shortName)`. A `seventhTriads_` map ties each seventh to its degree's triad, so follow-rules work for sevenths. It is cleared in `updateScaleNotes` alongside `seventhsNoteArray_`. `labelSevenths` rebuilds the seventh labels after a key change so the mode survives it.

Tests should check several things. The 7th stays checked and the labels stay put across several seventh chords. The played chord glows blue and at least one other shows amber. A key change gives the new key's sevenths, such as C♯maj7 after Cmaj7. Turning it off restores the triads. For quitting, a screen answering Cancel keeps the window open and is asked exactly once per quit. Opening another song with edits pending should also route through the question.